The test helpers for running built programs and reading their traces live in a namespace shared by every test file. Each new test ends up repeating the same run-then-read-trace boilerplate. The helpers should be reorganised into a clearer, reusable shared library that all the test suites use consistently, so new tests stay short.

This test checks that the names registered through __cudaRegisterFunction match the kernels the binary defines. It pulls calls_named, program_path and TempDir from test_support, and it calls test_support::run_program and test_support::read_trace to run the program with CUDART_TRACE pointing into a temp directory. The helpers are being regrouped under test_helpers. A program-running header now declares ProgramResult, run_program, TempDir, read_file, write_file and split_lines in that namespace, and a run_traced helper sits elsewhere in that namespace. So every user has to switch its using-declarations and its qualified calls. I rename here rather than keep a namespace alias. An alias would leave two names for one thing and hide stale references.

The runtime probe tests shrink to one call to run_traced. Here I keep the explicit run_program plus read_trace. The trace path is built from the TempDir, which is also the working directory, and the output must stay readable after the run. Whether run_traced keeps its directory alive long enough still needs a look. The test's behaviour should stay the same: it still skips when the program isn't built, and it asserts nm found symbols. Building all the test targets is the real check. Any leftover test_support reference fails to compile.